Several shell dialogs are built at startup but never properly wired into the main window. The diagram dialog and the new-page dialog have no access to the shared application state. The main window cannot reach the diagram, new-page and about dialogs. Help requests from the directory selector go nowhere, and there is no help window at all. An unused data-module object is still created at startup.

These dialogs should be fully usable from the main window, help requests should land in a real help viewer, and tests should be able to reach these windows from the application object. Startup should stop creating objects nothing uses.

Right now Application::startUp builds TdlgDiagram and TdlgNewPage with only a parent widget, so neither dialog can see AppState. It creates a TDm that nothing uses, and it builds an about box and directory selector that the main form has no handle on. It also connects TMainForm::domainEntered to TTitleScreen::focusDomainField. That means entering a title domain grabs the field focus from the main form's side, which sits badly with the title screen now emitting domainRequested when a field gains focus.

I'll pass state_ into the diagram and new-page dialogs and hand all three dialogs to the main form through one attach call after they exist, instead of having the form look them up. The help window is parented to the main form, so Application keeps only a raw, non-owning pointer that defaults to null, and the form is told about it as its help viewer. The directory selector's helpRequested goes to TMainForm::showHelpTopic. LessonLifecycle routes the open-lesson, lesson-not-found and delete-notification dialogs to the same slot, so all help ends up in one place. I'm dropping TDm from both the member list and the forward declarations, and adding includes for the dialog headers now used here.

Order matters. The attach call has to come after the three dialogs are created and the help-viewer call after the help window is created, both before anything can open them. The helpWindow_ member must never be deleted by Application, because the form owns it. I'm also removing the domainEntered-to-focusDomainField connection, so only the title-field-focus-to-domain direction remains. Whether the title screen still moves focus on its own when a domain is entered needs a look in TTitleScreen.

Application gets accessors for the diagram and new-page dialogs, the about box, the directory selector and Help(), so tests can get at them. A test should check that typing into a title field brings up no help (currentTopic stays -1). It should also check that Escape still sets StopRequested and leaves CurrentDomain at 7.